At the hall's sizes, the bell readout beside the sum's plot is cut down. E and Var/D lose their "[S]", and the gap line shows only "Δ = … %" with no name. So the hall reads differently from the normal layout and from the theory pages. The lines also sit in a fixed column low on the screen, with a fixed spacing, and there is no way to fit an extra line. I want the hall readout to show the same full labels as elsewhere, including the gap's name in both languages. Its lines should stay inside the space between the products' row and the Next step button.

Right now `_make_lines` sets the suffix `s` to an empty string when `app->hall` is set. In that case the gap line is pushed as the bare "Δ = … %". In the normal layout it is prefixed with "Gap to the bell:" or "Отклонение от кривой:". After rendering, the hall branch checks the first two lines against a room of `READOUT_RIGHT - COLUMN.x`. Any line too wide is replaced by the bare sum, `name = total`. `line_corners` returns a fixed `std::array` of four points starting at `hall::COLUMN` and spaced by `hall::LINE_STEP`. So the readout can never have more than four lines, and its placement ignores where the products' row actually sits.

The labels were trimmed because the hall column is narrow for the large letters. Trimming them hides what the numbers are, though. I would rather keep the full text and fall back only where width really forces it. So `s` becomes "[S]" everywhere, and the gap line always carries its name, taken from one shared `gap_name` string. The fallback for the sum lines stays, but the names it uses now include "[S]" ("E" + s, and `d`). Its E total is the sum of the two means, `left_mean + right_mean`. The gap line gets its own fallback. If the gap exists and `lines[3]` is wider than the room, that line becomes just the name, and "Δ = … %" is inserted as a fifth line after it. Index 3 is the gap line because texts holds E, the variance and the root before it, and the `gap &&` guard keeps me from touching a fourth line that isn't there.

Now there can be five lines, so a fixed four-slot array no longer works. `line_corners` returns a `std::vector` sized to `lines.size()`, and `draw` takes that vector. The non-hall path keeps its old arithmetic from `READOUT_POSITION` with `LINE_STEP`. In the hall, the column constant gives way to a panel. Its left edge is `READOUT_LEFT`, its top is `hall::products_top(scale)` so the first line shares the products' row, and its bottom is `READOUT_BOTTOM`, above the Next step button. `PRODUCTS_RIGHT` moves in from 1160 to 1125 so the products stop short of that first line. The room becomes `READOUT_RIGHT - READOUT_LEFT`, which is the same width as before.

For spacing, I start from `hall::LINE_STEP * scale`. When there is more than one line, I shrink the step to the value that puts the last line's top at `bottom - height`, but never below the font's line height, so lines can't overlap. The single-line case skips the division. If the panel is too short even at line-height spacing, the floor wins and the last line may run past the bottom. I accept that over overlapping text. A negative `fitting` is also caught by that same `max`.

I also considered fixing the overflow by always showing a shorter gap label in the hall. That brings back the inconsistency this work is meant to remove. Wrapping after the name keeps the wording and costs one line, and the flexible spacing absorbs that line.

A test at hall sizes should check a few things. Every readout line should sit inside the panel: x from `READOUT_LEFT` to `READOUT_RIGHT`, y from `products_top` down to `READOUT_BOTTOM`. No line should overlap the products' row or another line. When the step ended with a gap, its name should appear, in Russian as well, split over two lines whenever one line doesn't fit. A five-line readout should be drawn without any corner missing.